The test sources don't follow the project's formatting style. Trailing comments carry two spaces before the slashes, and some conditions are split across lines even though they fit within the column limit. Other statements run past the limit, and empty loop bodies sit inline. Tests should be formatted consistently so that formatter runs produce no noise and reviews show only real changes.

This is a pure formatting pass with no behaviour change. In the stream overflow test, the while condition comparing line->queued(group, 0) against platform::SerialLine::kInputQueueSize and checking the deadline is split over two lines, though it fits on one within what is probably the project's column limit. The trailing comments on the budget_ assignment and the angles check use two spaces before the slashes instead of one. I join the condition and normalise the comment spacing, and I leave every expression, value and comment text untouched.

The same rules apply in the sibling test files and helpers. Empty loop bodies become an opened and closed brace pair. Aligned trailing comments lose their extra padding, though a consecutive pair may stay aligned. Overlong initialiser entries in the case tables get one field per line. The includes are sorted, with thread after string, and long declarations are wrapped after the equals sign. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check over the tree should report nothing further for these files.